When nucdef finds no record for the requested nucleus it prints " Please input charge density distribution." and stops, but it says nothing on standard error. It should also say, on standard error, that DENSPARA.SKM lacks that A and Z. When nucdef-fit would accept the numbers, the same line should name the nucdef-fit command that derives and appends the record. A matching record with absurd diffuseness, radius, Z or A should be refused with its line number, not used. Empty console input should be reported at line 1, not line 0.

Today, when no record in DENSPARA.SKM matches the A and Z typed at the prompt, nucdef exits with status 0 and writes the header, the prompt and the not-found message. Standard error stays empty, and the startup test pins that down with an empty error string. A user who meets this has no pointer to the fix, even though nucdef-fit can derive the missing record and append it to the file.

I want one line on standard error that names the file and the nucleus. The nucdef-fit suggestion goes on that line only when the fit program would take the numbers: whole numbers, 2 <= A <= 400, 1 <= Z < A. Otherwise the line stops after the nucleus. That way I never suggest a command that would only fail. The values are printed in a short general format, so 208.5 stays 208.5. The status remains 0, and the standard output text does not change. The test checks 110 46, which gets the hint, and four cases at the limits that do not: a fractional A, A = 401, Z = 0 and Z = A.

The second gap is the record that does match. Its values go into the scan unchecked, so a zero or negative diffuseness, an infinite or NaN radius, Z of 0, A not above Z, or a huge A would all feed the calculation. I want that record refused before the scan with status 2. The message gives the line and the offending value. The ranges are a_p and a_n from 0.1 to 2 fm, R_p and R_n from 1 to 10 fm, Z of at least 1, A greater than Z and A at most 400. I only check the record that matches. A nonsense record for some other nucleus is not this run's concern, and rejecting it would block users whose tables hold odd entries for nuclei they never ask about. The test places exactly such a record first, then a blank line, then the matching record split over two lines. The message must name line 7, where the record starts, not the line where reading ended. The header must still be written, and the result must have exactly six newlines, so nothing from the scan leaks in.

The line number for empty console input is the third issue. At end of file with nothing read, the free-format reader reports line 0, which no user can find. It should report line 1. Blank lines before the end must also be counted, so "\n \n" ends at line 3. This is reader behaviour, so the free-read tests need the same cases, with "" at line 1 and "\n\t\n" at line 3. That reader is probably also where read errors during read-ahead get handled, and its tests cover that.

The test for a missing DENSPARA.SKM, which is created empty and reported, will no longer live in this file. I still need to check where that behaviour is covered now.

The fit tests should move to the shared RunResult and the shared helpers, in place of their own copies. That keeps both executables tested through one runner. The new test in this file needs std::count, so it has to include <algorithm>.